The refusal checks in the CUT file tests repeat the same block every time: assert that exactly one message was recorded, then compare its text, title and icon one field at a time. Other test files repeat this block too. I want one shared way to state "exactly this one message was shown" so that every test checks it the same way.

In RefusalsBeforeAnythingIsWritten, each refusal case asserts that g.ui.messages has size 1. It then compares texte, titre and icone of messages[0] separately. The fraisage and simulation tests do almost the same thing, and the simulation case skips the title and icon entirely. I'm adding the helper AttendSeulMessage next to UiEnregistreuse in the test namespace. It asserts a single message and then checks text, icon and title through AttendMessage. The icon defaults to Critique and the title defaults to "Korvelin". Here I pass the icon and titre explicitly because the refusal titles vary by case.

The helper uses ASSERT_EQ inside a void function, so a size mismatch only returns from the helper. The caller keeps going, but it no longer touches messages[0] after the helper, so that is fine. The loop's per-case `<< texte` annotation on the size check goes away. If I lose context on a failure, SCOPED_TRACE could bring it back. The recording UI header now needs to include gtest.